The cached layer currently offers a public check, alongside prepare, that says whether this frame will be drawn directly whatever the key. Callers can use it to skip building a key, but it also counts as the frame's prepare. That makes the interface easy to misuse. Narrow the public surface so that callers only go through prepare, draw, and the read-only accessors.

Right now `refuses()` is public. Its comment says it counts as this frame's prepare, so `shown()` is false afterwards, and that prepare asks it first. That means there are two public entry points per frame with overlapping side effects: it picks the method on its first call and clears shown. A caller who calls `refuses()` and then `prepare()` gets a double evaluation, and one who mixes the two up could leave shown in an unexpected state. The simplest fix is to make `refuses()` a private helper of prepare and drop the "counts as prepare" contract. Because the method is now chosen on the first prepare, the comment on `method()` has to say that instead.

Any outside callers that use `refuses()` to skip building a key probably need to switch to prepare alone. I still need to look for them in the other files. A test should check that `method()` stays Automatic until the first prepare and is set afterwards, and that prepare returns false with `shown()` false when the method is Direct.